There is currently no way to create a `LockedBuses` and have it listed for fork handling without also blocking, right there in the constructor, until every bus is held. The new servo-loop support needs to make the object first and take the buses later, at a moment it picks. The existing callers should keep working unchanged.

At present the `LockedBuses` constructor copies and sorts the bus pointers, adds itself to `HeldBusList`, and then calls `acquire()` every time. The comment there says the listing comes before the first lock, so that a fork while this thread is waiting on a bus also renews that bus's lock. The servo loop that is being added probably wants to build this object up front and lock the buses separately, for example once per cycle or after some setup. I am adding a `take` parameter that defaults to true. When it is false, only the `acquire()` call is skipped: the object is still sorted and still registered, so fork renewal keeps covering it. That is better than a second constructor or a separate factory, because the defaulted argument keeps every current call site as it is.

The header comment needs updating to say that with `take` false the buses are taken later through `acquire()`. I still need to look at how the destructor behaves when nothing was ever acquired, since it "gives back every bus still held".

Tests should check three things. With `take` false, construction returns without holding any bus. A later `acquire()` locks them in sorted order. Destroying the object without ever acquiring leaves every bus free.